The database helpers report failure in two unrelated shapes. Statement helpers return a bool and write the message through an optional error pointer. Single-value reads return a struct with an ok flag, an error string, a value and a row flag. As a result, every caller in the cash ledger, the document numbering, the seeding and the tests carries its own copy of the "if failed, copy the message, return false" plumbing. Queries that returned no row are easy to confuse with queries that failed. I want one consistent way to report outcomes from these helpers, one that callers can pass straight back up.

Today recordCash calls execStatement and passes its error pointer through. bookUnhandedIncome calls queryScalar twice and, on each failure, copies booked.error or last.error into the out-parameter and returns false. It also checks last.hasRow to decide whether a previous handover exists. If there is none, it starts from 2000-01-01 00:00:01 with a ">=" comparison. Otherwise it starts from the trimmed F_toDate with ">". Every caller of these helpers has the same manual translation between two failure conventions. The seeding code and the document-number code show the same pattern.

The shared helpers are being reshaped. runStatement returns a Result that carries ok and detail. readValue returns a Read<QVariant> that exposes failed(), missing(), result(), detail and value, with arrow access to the value. This file has to move onto them.

For bookUnhandedIncome I change the return type to Result and drop the error pointer. Each failed read then becomes a single return of booked.result() or last.result(), and the final statement's Result is returned directly. That is the point of the exercise: the function no longer knows about QString out-parameters at all. An alternative is to keep the bool signature and unpack detail into *error. That would leave the plumbing in place for every caller, so I only do it where the public signature should not move yet.

recordCash keeps its bool-plus-error signature, probably because its callers are more numerous. In it I run the statement, copy stored.detail into *error when it fails and error is non-null, and return stored.ok. The early return for amounts whose absolute value is below 0.00005 stays as it is.

The edge case I must preserve is the distinction between "no handover row" and "read failed". last.missing() replaces !last.hasRow, and it has to be checked only after failed() has been ruled out. Otherwise an error could silently fall back to booking everything since 2000. The count check likewise dereferences booked only after confirming the read did not fail. The SQL text, the ">=" versus ">" choice and the :from binding stay unchanged.

Callers of bookUnhandedIncome need a look. They currently pass a QString* and test a bool, and they now receive a Result. They should use its ok flag or boolean test and read detail for the message. The schema tests, seeding and document numbering are being moved to runStatement and readValue alongside this.

A test should pin down three cases. With an empty t_SKrec and no JiaoBanR row, deposits from the first start are booked using ">=". With an existing handover, only later rows are booked. When t_SKrec already has rows, the function returns success without inserting anything. A failing read should surface its detail through the returned Result rather than being treated as a missing row.